When several texts are selected and I pick a font in the text page of the effect forms, the new font goes to all of them. The notice that warns a font draws a line only in part seems to consider just one text. If other selected texts are also cut by that font, I am not told. The notice should name the first selected text the font cuts and say how many other selected texts are cut too. Texts that are not selected are not affected by the choice, so they should not be counted. No characters should be dropped from any text.

The existing test, ChoosingAFontThatDrawsOnlyPartOfTheLineSaysSo, covers one text. The notice comes from PqText::CutNotice(font, line), which works out how much of a line a font draws using PqText::DrawnChars. I have not yet checked which text the font handler in FoText measures before it sets Refusal(). It probably measures only the first selected text or the one the page shows. In that case, a second selected text that the new font cuts gets no mention. I need to look there.

The fix is to walk every selected text after the font is applied and collect the ones whose drawn characters fall short of their full length. The first one keeps the existing CutNotice wording. The rest are reported as a count on a second line. For one extra text the line reads "One more text is drawn only in part too", and I will need a plural form for more than one. Refusing the font when any text is cut would be wrong, because the choice is applied and the characters stay as they are. Only the notice changes. Unselected texts have to be left out even when the chosen font cuts them. A selected text short enough to be drawn whole should add nothing to the count.

For the test, I load DejaVu Sans next to the label font and measure a run of 6000 '@' characters in each. The font that draws more is the roomy one and the other is the tight one, so the test does not depend on which font is wider. I give three selected texts the roomy font: two long lines and one short text. I add one unselected text that is already cut in the tight font. Then I choose the tight font in the combo. The test checks that all selected texts now carry it, that the notice is the exact two-line text, and that the first text's characters are unchanged.